The temporary file extensions dialog is locked to a fixed 371×394 pixel size that was laid out for a narrower font. With a wider font its captions and controls no longer fit. The window should grow with the font in use and still stay fixed-size.

TfrmTempFiles calls setFixedSize(371, 394) early in its constructor, and the widget positions assume that size. With a wider system font, the labels and buttons overflow. Other windows in the font-fit test already get checked at several font sizes, so this dialog should join them. TFontScale::scaleFixedWindow does this scaling job. I call it with the base size after all child widgets exist and before the centring move, so that rect() is already the scaled size. It replaces the early setFixedSize call. I don't just widen the hard-coded size, because that only fixes one font.

The unit test currently expects exactly QSize(371, 394), and that breaks whenever the factor isn't 1. It should instead compare against TFontScale::scaled(QSize(371, 394), TFontScale::factor(&w)) and keep the minimumSize == maximumSize check, so the dialog still can't be resized. The font-fit suite should also add checkWindow<TfrmTempFiles> so its texts are verified at each size.